Attachment downloads from the web server take the whole attachment into memory and build the full answer before anything is sent. This happens under the same lock that serialises all Vantro work, so one large or slow download holds up every other device until it is done. Downloads should instead begin sending right away, in pieces, with the length announced up front, and only the store lookup should hold up other devices. An attachment should be served only when its message is in a folder offered to the requesting device. When the peer drops mid-download, the server should stop and free what it holds.

Today HandleAttachmentRequest finds the device, checks Basic authorization, parses the link and opens the message through the device's session. It then walks the attachment table for a name match ignoring case and reads PR_ATTACH_DATA_BIN with GetBinaryProp into one CByteBuffer. It copies that into a CHTMLAnswer body and serializes it into the CDataString answer. CVantroHandlers calls all of this inside requestLock_, so the whole read-and-build runs under the lock. Nothing goes out until the last byte is in memory, the buffer is held twice, and a large attachment keeps every other device waiting. The device's Name and Passwort are also read without settings.Lock(), although the console can change them at any time. And any entry id the session can open is served, whether or not its parent folder is one the device has been offered.

I want to split the work in two. A prepare step does the lookups: device, credentials, link, message, folder check. It leaves behind either a refusal text, nothing, or an open IStream on PR_ATTACH_DATA_BIN plus its size from Stat. A send step writes the header with that size, then reads the stream into a fixed buffer and writes each piece to an output stream. CVantroHandlers runs only the prepare step under requestLock_ and the send step after releasing it. The alternative the code suggests, keeping the single function and only dropping the lock earlier, would still read the full buffer into memory. It also would not let the connection's write failure stop the work. Opening the property as IStream through OpenProperty and MapiQueryAs avoids ever materialising the bytes.

Device fields are copied under settings.Lock() before authorization. OpenMessage and the IsFolderOffered check on the message's PR_PARENT_ENTRYID run under that lock too, since they read the record's session and folders. A message outside the offered folders gets a live-trace line and no answer. The result also records whether the message was known. The free HandleAttachmentRequest keeps returning a bool from that, though its meaning shifts from the old mix of outcomes.

Edge cases matter in the send loop. A Read that fails, returns zero bytes, or returns more than asked ends the download with a trace of how many bytes went out of how many; the header has already promised a length, so I just stop and let the connection close. Any failed write returns at once. A piece size of 0 falls back to a default constant. No stream means nothing is written, which leaves the request unanswered as before; a refusal is written whole. CMAPIException and std::exception both reset the stream and size. The stream is a counted reference in the download object, so it is released when the object goes out of scope, whether it completes or is cut off.

Beyond this file, the protocol interface changes its attachment signature from a CDataString to an answer stream, which probably lives in a new header under server/http. Its comment should say the handler writes the header with the body length and then pieces, and that failing writes make it stop. The routing comment should say the attachment operation writes to the connection itself. The test double that echoes "ATTACHMENT " plus the URL must switch to out.Write. The handlers' header comment should say bytes go out after the lock is released. How the connection layer supplies that stream and builds a header for a known length still needs checking there.

Tests should pin down several things. A known attachment sends a header carrying its exact size and then the bytes in pieces of the requested size, with the last piece shorter. A writer that fails partway makes the send return false without reading further. A short or failing Read stops the loop. A message from a folder not offered to the device yields nothing written. A wrong password yields the unauthorized answer, and a second device's Vantro request is not blocked while a first download is still sending.